Includes across the panel host sources and tests use bare names like "engine_controls.h" or "controls/fuel_tank_switch.h". They only resolve because of broad include search paths. The names are ambiguous and hide which subsystem a header belongs to. Every include should instead name its path from the repository root.

This test file in panelhost::serve pulls in console_icons, fuel_tank_switch, fuel, engine_controls, host_ids, live_panel, module_files, panel_host and variable_catalogue by short names. That works only if the build adds many directories to the search path. A reader can't tell that fuel.h is a gauge under gauges/engine or that module_files.h is test support. Two headers with the same base name in different trees could also quietly shadow each other. Rather than tidying the search paths per target, I'm making every quoted include root-relative: gauges/controls/..., gauges/engine/fuel.h, quadrant/engine_controls.h, frame/host_ids.h, host/serve/live_panel.h, host/panel_host.h, host/sim/variable_catalogue.h, tests/support/module_files.h.

The same rewrite has to go through the sim model, the variable catalogue, live_panel, the CLI commands, the art checks and the other tests. Each file's own header also becomes root-relative, for example host/sim/sim_model.h. The build probably needs the repository root on the include path, and the old per-directory entries may be worth dropping later. No behaviour changes, so the test is that everything compiles and the existing suites still pass.